The evaluation window class exposes its header labels, the checkbox, the per-line cell lookup and the "%" unit labels as public members. Any code can reach into the window and read or change those controls directly, which ties callers to its internal layout. Only the window and the classes derived from it should touch these widgets. Outside code, tests included, should work through the window's public operations, or find a control by its object name when it really has to inspect one.

Right now Auswertungsfenster declares Golfername, PlatzName, Rundenzahl, VW_chek, Label29, Label30, the Zellen lookup and the Einheiten array in its public section, next to the things callers really need: Golferidn, Auswahl() and SetzeNamen. Those controls are the form's own layout. Derived windows probably fill and arrange them, but no outside code should depend on them. I will move the whole block into the existing protected section, just ahead of NeueZelle and NeueUeberschrift, which already serve the form's construction. That keeps them reachable for subclasses. I choose protected over private because subclasses of the window may well use these members. I also leave Golferidn public, since its comment describes it as part of the window's contract for comparing and saving records.

After the move, every external access to these members stops compiling, so I have to find them all. The statistics-sheet test reads f.Golfername->text() to check that SetzeNamen shortens a long golfer name in the window. It should find the label with findChild<QLabel*>("Golfername"). That only works if the label's objectName is set to "Golfername", and I still need to confirm that where the label is created. Other call sites that reach into Zellen, Einheiten or the header labels from outside the class hierarchy still need a look. The test should keep pinning down that the window shows a shortened name while the report sheet receives the full one.